When a send starts and the configured serial adapter is not plugged in, the operator only sees a generic "no communications" message and the raw port error. The message should say that the configured device is not plugged in and list what is plugged in, so the operator can fix the cable or the assignment.

Today QtSerialPortService::open formats every open failure the same way: the device name plus m_port.errorString(). The frame that runs the operation shows only the open-failure message, with lastError kept separately. A missing adapter then looks like any other fault, such as a busy or permission-denied port. I want to recognise QSerialPort::DeviceNotFoundError specifically and set a flag the port exposes, deviceMissing. That flag is cleared at the start of every open, so a later failure of another kind does not keep it. When the device is missing, the error text comes from MissingDeviceText, built from the device name and CurrentSerialDevices().devices(). That makes it name the absent device and what is plugged in, including the case where nothing is plugged in.

Other error kinds keep the existing format. The port base class needs virtual deviceName and deviceMissing with harmless defaults. OperationFrame::connect should append lastError to the shown message only for serial links whose device is missing. The link test should pin the exact text for "/no/tty": the generic message, then "The serial device /no/tty is not plugged in.", then "No serial device is plugged in."